Several comments in the RTF reader tests run over two lines to say something a single line can say. We want them shortened to one line each, keeping their meaning, so the tests read faster and the comments stay in step with the terser style elsewhere.

Two comments in this test file are wordier than they need to be. One sits above the Parse helper: it reads the document whole and also in pieces of 0 to 6 bytes, and both reads must give the same well-formed runs. The other sits above the MalformedReplyNeverChangesOtherLines test: the lines around a reply show in full, in their own colours and weights. Each now takes two lines, and the second says "Whatever a reply's RTF does" when the test name already says the reply is malformed. I shorten both to one line and keep the facts: whole and in pieces, 0 to 6 bytes, the same well-formed runs, and colours and weights.

The incremental reader's tests have the same habit, in the UTF-8 trailer note and the "vouches for unchanged bytes" note, so I trim those in the same pass. No code changes, so nothing new needs testing. The existing tests just have to build and pass.